The bench generator sometimes stops drawing racks too early and writes fewer positions than the requested count. Its stopping test counts every rack with a joker, but the output only keeps some of the one-joker racks. Drawing should go on until the racks actually written can reach the requested number.

The loop keeps calling Sac() until assez() is true. Today assez() requires avecJokers >= o.minJokers, deuxJokers >= o.minDeuxJokers, and max(avecJokers, o.minJokers) + sansJoker >= o.nombre. That last sum treats every joker rack as usable. The writing step further down probably keeps every two-joker rack, keeps one-joker racks only up to what o.minJokers still asks for, and fills the rest with joker-free racks. So a run that draws many one-joker racks passes the check while too few joker-free racks exist, and the output comes up short.

I will make the count match the writing rule. It becomes deuxJokers, plus the smaller of the one-joker racks drawn (avecJokers - deuxJokers) and the one-joker racks still wanted, plus sansJoker. The wanted count is computed as o.minJokers - deuxJokers only when o.minJokers is larger, which avoids unsigned wrap-around. This assumes two-joker racks are also counted in avecJokers, which I still need to confirm against the writing code. A test should draw with a small o.minJokers and a large o.nombre and check that exactly o.nombre racks come out.